Labelled header lines in the printed and exported reports ("Championship", "Year", "Matchday", and so on) are punctuated inconsistently. On the matchday HTML page, the colon sits against the value with no space after it. Other reports use ":" or no separator at all. Every report should render a label and its value the same way, so that the output looks tidy and uniform.

In MatchdayHtml the championship, year and matchday lines are each put together by hand. Each one is the escaped language text, then a literal " :", then the escaped value, then "<br>". The same pattern is copied, with small differences, into the standings info texts, the matchday print, the team info print and the results-grid export. The results grid has no separator at all, and the team print uses ":" for the championship. The drift comes from every call site spelling out the punctuation itself. Patching each literal separately would let the sites drift apart again, so I'm routing them all through one formatter, LabelledText from session_format, which takes the label and the value.

Here I call LabelledText(GetLangText(...), value) and escape the combined result once, instead of escaping the label and the value separately. That is probably equivalent as long as the separator contains no HTML-special characters, and I should check that in the helper. The "<br>" tags and the surrounding <p>/<font> markup stay outside the escape, and matchdayLine is still shared between the first-page and later-page branches. A test should assert the exact header text for each label, including labels or values containing "&" or "<", and confirm that the matchday page and the other reports produce identical label formatting.